Building a page for a very large module uses far more memory than it needs to. The page command loads a whole playing session just to draw the waveform peaks, and it keeps extra copies of the module's bytes and their encoded text alive at the same time. Peak memory should come down so that the largest modules can still be paged.

Today the only way to get peaks is PlayingSession::DrawPeaks. It works from the session's own *module_, muted_ and solo_, starts a fresh Engine, applies the mix and renders the whole song. So the page command builds and loads a full PlayingSession, which holds its own prepared state, when all it wants is one render. I will lift the body into a free DrawPeaks that takes the module bytes, a column count, and muted and solo spans, which default to empty. The member becomes a one-line forward to it, so session callers keep the same behaviour. I keep the engine local to the function rather than sharing the session's engine, because the drawing must not disturb playback.

The page side also changes. Peaks come straight from module.bytes. The base64 is appended into data instead of going through a temporary string. module.bytes is then freed, and Fill reserves its output up front. One catch: PageData now takes a non-const LoadedModule and empties its bytes, so anything read from module afterwards has to be copied first. That is why inputs is saved before the call. I also still need to check whether the old session.Load validation error path is covered now, because the free function just returns zeroed peaks when StartEngine fails. A test should pin down that the member and the free function give identical peaks for the same module and mix, and that an unloadable module gives all-zero peaks with at least one column.